The known-words list window builds its labels with a private helper, and several other windows carry their own near-identical copy with slightly different signatures. Only some of its controls get an object name: the list is named, but the labels, frame, option buttons, shape and print button are not. Tests and tooling cannot find most of them by the names used on the original form. I want every control in this window reachable under its form name, with labels built the same way as in the other windows, and the state member named like the others.

Right now the constructor of liste_mots_connus calls a file-local etiquette function. It creates a QLabel, sets its geometry, a Comic font at the given point size and an alignment that defaults to left and top. Only mots_connus gets an object name, set inline with setObjectName. Label1, Label2 and Label3 have no name, and neither do Frame1, Option1, Option2, Shape7 or picture4. The window keeps its EtatSorbel reference in m_etat. The other windows do the same thing in their own ways. results has an etiquette that takes a QFont plus a separate colorer_texte. ch_corp_lec has one with the arguments in a different order that never sets an alignment. Form1 has yet another.

The real problem is that there is no shared way to place a label and no shared way to name controls. Each window repeats the boilerplate, and naming depends on whoever wrote the window. I am moving all of them to one nouvelle_etiquette that takes a style struct, Allure, from ui/controles_places.h, and one nommer from ui/noms_controles.h that takes pairs of control and name. The struct uses designated initializers with police, couleur, fond, alignement and retour_ligne, in that order. Colour, background and word wrap become fields instead of follow-up calls.

I could keep a thin local wrapper around the shared function, or spell out the struct at every call. Every label in this window uses the Comic font, so I keep a small local comic(points, alignement) that returns an Allure. The key detail is the alignment default. The old helper defaulted to AlignLeft | AlignTop. results passes en_haut explicitly and ch_corp_lec leaves alignment unset, which suggests Allure's own default is not top-left. Keeping AlignLeft | AlignTop as the default argument of comic() keeps Label3 exactly where it sits today. Label2 stays right and top, and Label1 stays horizontally centred at the top.

For naming, I gather every name into one nommer call near the end of the constructor. It has to come after Shape7 and picture4 are built and picture4 is framed, or I would be naming null pointers. It should also come before the signal connections, which is tidy but does not strictly matter. The inline setObjectName on mots_connus goes away because the list entry covers it under the same name. The strings are the form names unchanged: Label1, Label2, Label3, mots_connus, Frame1, Option1, Option2, Shape7, picture4.

The rename of m_etat to etat_ reaches every use: the title text in the constructor, lire_mots with its error message, and the disposer_impression call in imprimer. The header declaration must change with it. The header still needs a look for any leftover m_etat, and for whether QLabel is still needed there. The other windows get the same treatment at the same time: results, ch_corp_lec and Form1 lose their local etiquette helpers. Form1 also loses quitter_programme, which moves into quitter.h, and ch_corp_lec includes that header instead of form1.h.

A test should open the window and find each of the nine names with findChild, with the expected type, so that a missing name fails. It should also pin the labels' alignments (right-top, left-top, hcenter-top), the Comic point sizes 9.75 and 12, the initial "0" in Label1 and the fixed Label3 text. That way moving to the shared builder cannot quietly shift anything on screen.